When a stored Proctor result is judged, the typed result text is parsed twice: once for the density and again for the water content. Both values should come from a single reading of the stored result. Behaviour must not change: the density is still judged on the unformatted value and the water content is still formatted as now.

In BeurteileGespeichertesErgebnis the Proctor branch calls LeseProctorErgebnis(ergebnis) and keeps only rhoGes for the density judgement. A few lines later it calls LeseProctorErgebnis(ergebnis) again to get a fresh ProctorErgebnisWerte for the water content. That is duplicated work. It also leaves room for the two readings to drift apart if the parsing is ever changed. I mean to read once into `getippt` before the density step and reuse it for the water content.

The ordering matters. FormatiereProctorWerte changes `getippt` in place. So `dichte` has to be copied from getippt.rhoGes before that call, or ProctorDichteGenau and ReadTypedNumber would see a formatted string rather than what was typed. Copying it into a const std::string right after the read keeps the density path exactly as it is today. The water-content path, with its IsNotANumber check on wGes, the unmoeglich[1] check and EinmalGerundet, still works on the formatted struct. A test should check that the density and water-content cells hold the same text as before for a stored Proctor result, including one where wGes is not a number.